When the computer plays an event card at the card-step event that opens its attack, the card's effect sometimes never happens. The card is sent sliding onto the field, but the fight step opens before the slide lands. When it does land, the card's steps never start. The card is then left in a broken state: the effect machinery, the field and the hand counts no longer agree. This happens both for the attacker step and the defender step, for example with a healing card or a curse card. A card the computer plays must run its steps and be discarded within its turn, whenever it is played.

Today TurnFlow::attackOpen calls the board's setRunningSlideFinish with SlideFinish::None. When the computer has not acted, attack1Tick and defenceOpen do the same. Any slide still in flight at that moment has its finish code overwritten, so when it lands it runs nothing. The header comment says this is on purpose: "nothing when a fight step opens over it". That assumption breaks when a script's card control, like AtkingOneSelfCardControl, calls cardPlayCom from the FightCardStepAttacker or FightCardStepDefender event. The played card's slide carries the finish code that starts its steps. The fight step then clears that code, the landing does nothing, and the card stays on the field with the effects system in an odd state.

I could save the finish code aside and restore it later, or land the slide at once with finishRunningSlide. Landing it early would skip the animation, and saving the code adds state to juggle. The simpler fix is to stop overwriting the finish code in these three places. Whatever is sliding, whether an event card, a command or a hand closing up, keeps the code it started with and is handled on landing. I'll leave a comment at attackOpen saying why. I'll also reword the setRunningSlideFinish comment, since clearing to nothing now only happens once the deal step is over. The other callers of setRunningSlideFinish still need a look, to confirm none of them relied on the fight step clearing stale codes.

The test should cover both the attacker and defender events, using a heal card and a curse card. In the computer-attack phase, it deals and plays the card from the event hook, then asserts that effects are busy for kComputer. It then asserts that the effects finish before the turn number advances. By the next turn or the end page, the card should be kDiscarded and invisible, hand counts should match, and nothing should remain kOnField.